In the configuration window, scrolling the mouse wheel over a drop-down choice changes its value even when that choice does not have the keyboard focus. So someone scrolling through the Spots, Rotator or Configuration tabs can change a setting without meaning to. A choice should react to the wheel only once it has the focus. Separately, placeholder text in entry fields can be hard to read against the field under a dark desktop palette. It should stay readable on its field in both dark and light palettes.

Today each combo box in the ContentView handles wheel events itself, so one notch over an unfocused picker moves its index. I plan to apply one wheel-focus rule to the whole ContentView in its constructor. That way every tab, the Rotator form included, is covered and no individual picker needs patching. A shared kit helper fits better than subclassing each QComboBox, because the pickers are built in many places. The wheel should probably still reach the surrounding scroll area when the picker ignores it, so the page keeps scrolling.

For placeholders, EntryField currently inherits the QLineEdit constructors and takes whatever PlaceholderText the palette gives. I want it in the secondary style and readable on the field's Base colour. The text-colour keeper already handles labels and button titles, so I will add a placeholder part to it. That part writes only PlaceholderText, and only for the Active and Inactive groups, so a disabled field keeps the desktop's dimmed colour. It also has to follow a desktop theme reload. EntryField therefore needs a real constructor to install the keeper.

The tests should pin down both behaviours. For every visible picker with at least two entries, on each of the three tabs, send one spontaneous 120-unit notch towards an entry that exists. The index must stay the same while the window holds the focus and change once the picker holds it. For placeholders, reload the dark palette and then the normal one. In each, every QLineEdit's Active placeholder colour must equal what readableTextColor returns for it on the field's Active Base colour.